The main window's keyboard tests (Tab order, list keys, Enter/Space, wheel steps, the focus mark) talk to Qt directly. They build Qt key, wheel and mouse events, read pixels through QImage, and run their own fake browser opener with POSIX calls. That ties them to the Qt backend and to Unix, and repeats helpers that other window tests also carry. The tests should state keys, points and pixels in the program's own Windows terms, so the same checks can run on any backend the platform layer supports, with the same behaviour still pinned down.

Today the file has its own PressKey, which sends a QKeyEvent press and release to the focused widget. It also has a TurnWheel that takes a QWidget, a RecordingOpener that puts a shell script called xdg-open first in PATH using getpid and setenv, and an AccentColour that turns the skin's COLORREF into a QColor. The cases name Qt::Key_Down, Qt::Key_Backtab and so on. The focus-mark test grabs QImages and compares one against the button's Surface(). None of this can compile or mean anything against a backend that is not Qt. The row and message tests carry much the same helpers, so a shared test-support header is the natural home for them, and this file should only use it.

I'll express keys as virtual-key codes: VK_TAB, VK_DOWN, VK_NEXT for page down, VK_PRIOR for page up, VK_RETURN, VK_SPACE. The case tables change from int to UINT. Shift+Tab becomes VK_TAB with kShift. The shared PressKey on Qt maps that to Qt::Key_Backtab, so the walk-back behaviour is unchanged. It also runs processEvents after the release, which the old one did not do. I'd rather have that in one place than sprinkle waits into the tests.

The wheel needs more care. The old test found the inner QScrollBar by hand with findChild and sent the event straight to it. The shared TurnWheel takes a CWnd and a client point, and delivers the event to the innermost child under that point, the way Qt itself routes it. A small local TurnWheel(CWnd&, delta) aims at the middle of the client rect. The label case then still exercises a label that passes the pointer through to its row. The scroll-bar case targets frame.ScrollBar() with no reach into Qt. I'll also check GetScrollPos there, so the bar and the list are shown to agree after the wheel.

The opener becomes the shared FakeOpener. Its WaitForCall returns the arguments as a vector closed by "--end--". The expectations therefore name the whole call, which is stricter than the old check of only the first line. PressPointer becomes a ClickPointer at (300, 20), away from the controls.

The focus-mark test loses Surface() and QImage. I'll grab a Picture of the button before it has focus, and first assert that it really is unfocused. After SetFocus with the mark hidden, the grab must equal that unfocused picture. That is a backend-neutral version of "what a pointer user sees is the button's own face". A MarkedEdge helper compares the pixel at (1, height/2) with LoadSkinColor(res::kStrListTitleColor) as a COLORREF, so no colour conversion is needed. After a keyboard Tab and Shift+Tab the edge must be marked, and the other row's button must not be. After a pointer press the picture must match the unmarked one again. Because the test now moves and clicks the pointer, and the real cursor could light up rows and spoil the grabs, it takes a PointerShield for its length.

Afterwards I should check that nothing in the file still needs the removed includes. std::string and std::vector stay, for the opener's result and the Tab expectations. The shared helpers also need the F1, letter and Escape mappings for other suites, but those do not concern this file. What the tests pin down stays the same. The Tab order over 18 stops scrolls rows into view. The list keys act as scroll-bar steps, or as moves between devices, with fewer than ten rows still moving focus. Enter and Space open the right address without closing the window. Wheel fractions add up. The mark shows only after keyboard use.